The stock summary screens now read parts a page at a time, so an export can no longer know how many rows it will write before it starts. The whole result must still go to the spreadsheet, not just the pages the grid has read. If the result turns out larger than one Excel worksheet, the export must be refused with the real row count in the message. Any file the user chose to overwrite must be left as it was, and nothing is opened. A result that exactly fills the sheet must still export in full.

Today exportListWithDialog takes a ListModel whose rows can be counted up front with countUpTo(cap). It refuses an over-long list before the file is touched, so the worksheet limit is checked first and writing comes after. I am generalising this into exportRowsWithDialog, which takes an ExportRows made of a column count, an optional counter and a row feeder. The paged summary can only learn its size by feeding rows. When the counter is empty, the export has to write rows as they arrive and notice the overflow partway through.

When the sheet fills, I keep pulling rows through the feeder only to count them, so the message can say "数据共 70000 行" and not something vague. The user's existing file must survive, so the rows have to go somewhere other than the chosen file until they are known to fit. The feeder's callback returns bool, so a caller can stop early. The test's feeder honours that, but the export should keep returning true while it counts the overflow. With no count known in advance, the progress window gets a maximum of 0. That is why its range now uses std::max(0, maximum) and not 1, which gives a busy bar instead of a bar stuck at full.

The limit is 65536 rows including the header, so 65535 records must be written and the 65536th refused. The test pins that boundary, plus a larger case at 70000. On refusal it checks the exact prompter text with the real count, that the old three-byte file is unchanged, and that the shell opened nothing. On success it checks that there are 1 + records cells, that the last row holds "R:65534", and that the file is opened. The grid model holds only a first page, which shows that the export reads the feeder and not the view.